The skinned check box and radio button each repeat the same painting steps around a free helper in the implementation file: reading enabled and focused state, building the caption look, and choosing whether to fill the parent background. That helper takes a long list of loose arguments. The two controls should share one painting path on their common base class, so the two paint routines cannot drift apart. What they draw should not change.

Today the implementation file holds a local TStrip type and a free function, PaintCheckLike. It takes the painter, DC, rect, strip, cell, a radio flag, a fill flag, a drawCaption flag, caption, font, text colour, a focus-rect flag and the face colour. It lays out the box, optionally fills the face colour and draws the parent image, stretches the strip cell into the box, and then centres and draws the caption with an optional focus rect. Each caller probably gathers those values itself. I want TSkinCheckControl to own this as a protected PaintCheck(dc, rect, strip, radio) that reads the member state directly: enabled_, focused_, caption_, mode_, transparent_, window_ and control_.

For that, TStrip moves into the class as a public nested struct, and the implementation file aliases it. CurrentCell becomes a pure virtual on the base, which both subclasses override, so PaintCheck can ask for the cell itself. When there is no strip image, PaintCheck drops mode_ to 0 and returns. The background fill runs only when mode_ is 1 and the control is not transparent. Tests should check both controls for the null-strip fallback, the transparent case, and the radio box offset.